When the test suite runs as root, the permission-denied checks are silently lost. Here, the IsWriteProtected test skips its "locked folder" case because root can write anywhere. Other suites skip whole tests for the same reason. As a result, CI containers that run as root never check that a folder the user cannot write is reported as protected with "Permission denied". These cases should run, and be checked, whether or not the suite itself runs as root.

Right now the IsWriteProtected folder test reads geteuid(). Only when the process is not root does it chmod the "locked" folder to 0555. Its table of cases carries a needsNonRoot flag, and the loop skips the "locked/" case under root. So the missing-path and empty-path cases always run, but the "Permission denied" outcome is never checked under root. Folder-counting tests elsewhere are worse off: they GTEST_SKIP entirely. The root cause is that root bypasses mode bits, so a chmod alone can't create a denial.

Instead of keeping per-case skips, I want a shared helper that runs the body as an unprivileged user. I'll bring RunAsUnprivileged in from the test support headers. It takes the paths that must be reachable (here dir.path()) and a lambda, and the other test files will use the same helper. I'm assuming it drops privileges in a child when the suite runs as root and runs the body directly otherwise. I still need to check how it handles ownership of the given paths and how assertion failures inside the child get reported back. With that in place, the needsNonRoot field and the root flag go away, and the chmod and all three cases move inside the lambda. I'll keep the ASSERT_EQ on chmod inside the lambda so a failed chmod stops the body. The test should pin down that "missing/" and "" give "Path not found" and that the locked folder gives "Permission denied", each returning true, under either identity.